Some of the Xvfb-driven GUI test sources do not match the project's formatter output. There are hand-wrapped call chains, continuation lines aligned by hand, string-building expressions and assertions that run past the line limit, and a header that ends in a stray blank line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour, strings and expectations must stay exactly as they are, so later changes to the tests show only real edits.

The recording-control test builds a sequence of scenes in a loop and sets each scene's file name. It does this with one call chain, `GetListItem(SqncF::scns, i)`, then `GetChild(ScenF::ctdr)`, then `SetString`, broken by hand after `SetString(`. The same chain appears in two tests, one looping to 3 and one to 4. The `typed` lambda builds its `Answer` with the command string continued on a manually aligned line. The final `EXPECT_EQ` comparing `asked` to the expected "drctrim//… drcjoin//… drcmerge//…" string sits on a single line that is probably over the configured column limit.

The cause is that these lines were written by hand and never passed through the formatter. The fix that keeps this from coming back is to run the project's formatter on these files and accept what it produces. Patching individual lines by eye, or fencing the blocks with format-off markers, would only bring the mismatch back the next time someone touches the file. For the call chain, the formatter puts each `->` step on its own line, and the `SetString` arguments then fit on one line. For the lambda, the whole message expression moves onto one continuation line after `std::make_unique<Answer>(`. For the assertion, the expected literal drops to its own line under `asked`.

What I have to check is that nothing but whitespace moves. The string literals must stay whole. In particular, the expected service list keeps its trailing space, and the xdotool command keeps " ; xdotool sleep 0.3 key Return" exactly. The expressions must also keep the same operand order. A split literal or a reordered concatenation would change what the test sends or expects.

The companion file-walk test has the same kind of problems. These include a `ChooseMenu` click call, the `add-device` command assertion, the `fmmv` request expectation, the download folder `Answer`, the drop-point `ScreenPoint` computation and a long streamed failure message. They get the same treatment, and so does the trailing blank line at the end of the small helper header that ends with `fDone` and `fTitle`. Other test files in the same suite probably have similar drift and still need a look with the formatter's check mode.

No new test is needed because behaviour does not change. I will rebuild the Xvfb test targets to confirm they still compile. I will rerun the recording-control and file-walk tests to confirm they pass as before. I will also run the formatter in check mode to confirm it now reports no differences for these files.